The backup-and-replace tests repeat themselves. Three separate cases each build a fresh database and add the same draws: one checks that two backups leave a single file holding the second copy, one checks that replacing undoes later changes, and one checks that replacing with no backup is refused. Together they say less clearly how the feature is used in practice. I want one test that follows a realistic sequence: refuse a missing backup, back up twice, change things, replace, keep working. It should cover at least what the three cover now, without the duplicated setup.

Right now `twoBackupsKeepTheSecond` backs up after one draw and checks the exact completion message, which includes the native-separator path. It adds a second draw, backs up again, and confirms the backups folder holds only `ssq1.mdb`. It then opens that file as its own `Database` and compares its `kjzb` rows with the live ones. `replaceRestoresTheBackup` adds two draws, backs up, makes later changes (a third draw and deleting draw 1), replaces, and compares. `missingBackupIsRefused` adds one draw and expects a refusal whose message starts with "没有找到备份文件". Each builds up to a state the others pass through anyway.

The natural order is refusal, first backup, second backup, replace. So I am folding them into one `backupAndReplace`. After `add(1)` I snapshot `kjzb` and try `restoreFromBackup` before any backup exists. It must fail with that message and leave `kjzb` equal to the snapshot. The missing-backup case used to compare `kjhm`, and switching to `kjzb` here is enough because the replace step later compares `kjzb` too. Next come the first backup with its exact message, `add(2)`, the second backup, and the one-file check. After that the old replace flow runs unchanged. `backedUp` is captured right after the second backup, draws are added and deleted, the replace runs, and the rows must equal `backedUp`.

I am dropping the direct open of the backup file. Replacing and getting `backedUp` back already shows the single file holds the second copy, and it checks this through the feature itself rather than through a second connection. The separate "live database undisturbed" check after backing up is covered because `add(3)` and `deleteDraw` succeed after the backup. Replacing, then `add(4)`, must give a `kjhm` count of 3. The closing `files()` check, that only `ssq.mdb` sits beside the database, stays.

The comment above the test should state the whole sequence so a failure points to the right step. Because the steps now depend on each other, an early failure hides the later ones. That is acceptable for a scenario this short.